When a chart is saved as an SVG picture, line and bar series that run beyond the axis range are drawn past the plot area. They spill over the axes, tick labels, title and legend. On screen and in raster exports the plot area clips them, so the SVG file does not match what the user sees. A series extending past either end of the time axis, or a value above the value axis, should be cut off at the plot area's edge in SVG exactly as it is on screen.

Render records the plot into a QPicture through a QCPPainter set to vectorized, non-caching and non-cosmetic modes. It then plays that picture onto the target painter, scaling it to the target's size. For raster devices and the screen, the clip that QCustomPlot sets around the axis rect holds. The SVG paint engine keeps no clipping, though, so the clip is lost on the way out. A line whose points lie before or after the visible day, or above the value range, ends up drawn across the margins, axes and legend. The fault is in the output device, not in the chart's layout, so the fix belongs to the SVG path only.

I can't make the SVG engine clip, so I will cover the overflow instead. When the target's paint engine type is QPaintEngine::SVG, after the normal toPainter call I fill everything outside plot->axisRect()->rect() with white on the recorder. A QRegion of the whole size minus the axis rect gives that area as rectangles. Then I draw the plot again with the "grid" layer hidden, every plottable hidden and the background set to no brush. That brings back the axes, labels, title and legend over the white, without series or grid leaking out again. Afterwards the background goes back to white and the layer and plottables are made visible again, so the widget is unaffected. One gap: any plottable that was already hidden would come back visible. It is probably worth checking whether the view ever hides plottables. The white fill also assumes the background is white.

A test should build a chart with one line running past both ends of the day and another above the value axis. It writes it as SVG through WriteStackedCharts, renders it back with QSvgRenderer and compares it with the on-screen image. The first line's horizontal extent should match within a couple of pixels, and the second line should not appear at all.